The association-choice tests overlap and are slower than they need to be. A separate test checks that choosing a simulation erases the series. It writes an interval file, runs two counts, reopens the origin menu and picks again. It also re-checks details that belong to the erase tests, and the per-entry test asserts the mean button's caption on the way. I want one test per entry to pin what a choice does: origin code, title and closed menu. It should also confirm that the series, count and limit message are cleared. It should do this without running a real series.

Right now `EachEntrySetsItsOriginAndTitleAndClosesTheOriginMenu` loops over the four entries. For each one it checks DONNEES_T, the DISTR_COMPTAGES caption, TEMPS and LANCER1, and DUREES1's caption " Moyenne des comptages ". `ChoosingAgainErasesTheSeries` is a separate test that proves only entry 1's choice erases. It writes kRegular intervals, runs twice until HISTO_COMPT[9] is 5, shows DEPASSE, and picks again through a hover on ORIGINE. It then checks SN_L, the bin, DEPASSE, EFFACERS and Nmoyen. Those last two are what an erase does, not what a choice does. They are better pinned by the erase tests, which can set the read-outs up directly and check they are hidden and ANALYSES disabled.

I'll fold the erase check into the loop so every entry is covered, not just one. Inside the loop, after start(), I seed the state by hand: HISTO_COMPT[5] = 1, SN_L = 1 and DEPASSE shown. After chooseSimulation I expect SN_L and the bin back at 0 and DEPASSE hidden. This needs no interval file and no real run. It tests the choice's effect on a series rather than the counting that built it. The test name should say it erases, with a short comment that seeding stands in for a real series.

One thing is lost. The old test chose after an earlier choice. Since start() resets each iteration, the new one only chooses from a fresh window. That seems acceptable if the erase runs on every choice, which I'd confirm in the handler. I'm dropping the DUREES1 caption assertion as incidental to this test. The origin-menu tests probably cover the mean menu's header. kRegular and writeIntervals may still be used further down this file, so I need to check before touching them.